Setting a large photo as a window's backdrop, or as an image well's thumbnail, freezes the interface. Drawing the picture over a new one decodes and scales it on the UI thread before anything else happens. When a timer swaps the backdrop every minute, the window stalls each time.

That work should happen off the UI thread. Until the new pixels are ready, the window should keep showing the previous backdrop, and the image well should simply stay empty, then repaint once the picture is made. Code that reads the pixels directly must still get the finished result.

Today `Graphics::DrawPicture` handles the whole-picture case through `from.DrawnWhole`, which runs `WholeAt` synchronously. `WholeAt` decodes the JPEG, bounded by `kMaxDecodedForDrawing`. If the result is larger than needed it shrinks it with `QImage::scaled` and `SmoothTransformation`; if smaller, it enlarges it with a painter. Afterwards `Window::SetBackdrop` forces a repaint, and `paintEvent` reads `Pixels()`. The well's `paintEvent` does the same. So all of the decode and resample cost lands on the UI thread at the moment the backdrop or thumbnail is set.

The common case is narrow. A fresh picture is created and the source is drawn over the whole of it. I can detect exactly that: the destination equals the target's full rect, and the target has no image, no encoded file and nothing pending. For that case alone I hand the work to `RunInBackground` and return at once. The target then holds a shared `PendingPixels` with a mutex, a condition variable, the result, a `finished` flag, a cancel flag and a list of callbacks to run when the pixels are made. Every other draw stays synchronous, which keeps the change contained. Nothing needs to run in parallel with later drawing, because a draw into a target that is still pending first calls `Pixels()` to settle it.

The worker must not call `QImage::scaled`. The smooth path there probably relies on Qt's own thread pool, and a job on our pool waiting for that pool risks stalls or deadlock. So both the whole-picture path and the later part-shrinking path go through a new `Resampled` that takes a cancel pointer. `Resampled` may return null, so the drawing path has to bail out when it does.

The source's `drawn` cache becomes a `shared_ptr<QImage>`. The worker keeps only a weak reference to it, and when the pixels are taken, a non-null result is stored back into the source's cache if the source still exists. `TakeMade` does this without blocking, and the UI uses it through `PixelsIfMade` and `WhenMade`. `Pixels()` still blocks, because other callers need real pixels. It waits in 10 ms steps and also checks cancel. At exit the pool cancels queued work, a skipped job never sets `finished`, and a plain wait would hang. The `Impl` destructor sets cancel so an abandoned picture's work is skipped if it has not started, and its resampling stops. The done callback runs even for skipped work, so `WhenMade` listeners are always released. If the result is null, `Pixels()` falls back to white, since the target has no encoded file to decode.

Other parts have to change with this. `Window` keeps a `painted` image and shows it until the new backdrop's pixels arrive, which avoids a blank frame between minutes. `SetBackdrop` registers a `WhenMade` callback that refreshes only if that picture is still the backdrop. `ImageWell` does the same for its well. `EncodedPicture::Decode` gains a cancel parameter. The decoders don't honour it yet, so cancel only takes effect before a job starts and inside resampling. The pool's `Stop` now retires its workers instead of just draining them, and the pool gains hold and run-count hooks for tests.

Tests should hold the pool and draw a source over a new picture. They should check that no work has run and that `PixelsIfMade` returns null. Then release the pool, check that the `WhenMade` callback fires, and check that the pixels have the expected size and ratio. Further tests should cover these cases: `Pixels()` returns a result while work is pending; drawing into a pending target settles it first; destroying a pending picture, or calling `Stop`, neither hangs nor leaves callbacks unrun; and a partial-rect draw still goes synchronously.